Destroying a proc can hang. Its cleanup empties the input queue, each input container's data queue and the output queue by re-reading the queue head after every free or release. If an entry is still at the head afterwards, the same entry comes back forever. Other drain loops in the scheduler and data code have the same shape. Proc teardown must always finish, and each entry should be handled once.

In Tarvex_QZProc_OnDestory, each drain loop takes SRV->QueryFirst of the queue, works on that entry, and then calls SRV->QueryFirst on the same queue again. For inputs, each data item gets Tarvex_ScheduleProc_QZDataUnConnect and the container is freed with SRV->FreeObject. For outputs, the loop calls TrelkProc_ReleaseQueue and then frees the container. This only ends if every pass takes the entry out of its queue. Nothing checks that. If a free is deferred or an item stays linked, the loop keeps getting the same head and never ends, calling unconnect or release again on each pass.

The obvious fix, which RouteOutput already uses, is to save SRV->QueryNext before the body runs. I don't like that here. The body frees objects, and freeing a container may well touch its siblings, so a saved pointer could go stale. I'd rather have one shared drain helper with a small state, Trelk_DrainFirst and Trelk_DrainNext. It is given the entry just handled, so it can probably tell whether the head moved and step past an entry that stayed put. Each nested loop (inputs, items, outputs) needs its own TrelkDrain. The same loop shape appears in FreeInputs, FreeOutputs, LeftoverInput, CarryOver, ReleaseInputItems, InputBeforeFree and the output-proc script callback, so all of them should switch together.

Edge cases are an empty queue, a queue of one entry, and an entry that is never detached. Tests should check three things. Destroying a proc whose item or container stays in its queue still returns. Each data gets exactly one unconnect. Every input and output container is freed once. A plain teardown should also behave as it does today.